Today the library can export the whole certificate table to an enciphered list file and read it back, but only in one call with no feedback. A front end has no way to show how far a long list has come, and the command-line tool cannot move the whole table at all. What is wanted is a way to export or import a list file in either version, 2.0 or 1.0, that reports after each record how many are done and of how many. The qnt tool also needs export-all and import-all commands with the usual password, home and JSON options. Tests should cover both.

The C interface already has whole-table calls such as QNT_ImportAll, which takes a file name, a password and an overwrite flag, checks for null pointers and runs qnt::ImportListV1 through qnt::api::Export. Nothing reports progress, and the 2.0 and 1.0 formats are reached through separate entry points. A caller that wants feedback on a large table only gets the final result code.

I mean to add two functions, QNT_ExportListFile and QNT_ImportListFile. Each takes a version number (2 or 1), a plain C callback that gets done, total and a context pointer, and that context pointer. They return the same results as the existing calls. I am not adding a progress argument to the existing exports, because their signatures are part of the established interface and callers rely on them. A C function pointer with a void* context fits the header's style. On the core side a small ProgressOf adapter turns it into the core's qnt::ListProgress. A null callback gives a null ListProgress, so the core can skip reporting. Any version other than 1 or 2 gets QNT_E_PARAM, the same as a null name or password.

The total needs care. On import the record count is known up front, so each call carries it. On export the count is known only once the table has been walked. I therefore report 0 as the total while exporting and send one last call with the real total at the end. The header comment has to state this. The test pins it down: three certificates where one has an empty PEM produce calls (1,0), (2,0), (2,2) on export. So the record that is not exported causes no call and does not count in the total. Importing the same file produces (1,2), (2,2). Importing a 1.0 file as version 2 should fail with QNT_E_FORMAT. Versions 3 and 0 should fail with QNT_E_PARAM.

For the tool I add CmdExportAll and CmdImportAll, declared next to the other commands with a shared ListHelp, and register them in kCommands. export-all requires --out FILE. import-all takes exactly one FILE. Both accept --v1 to choose the 1.0 format, import-all also takes --overwrite, and both take --password or --password-file, --home and --json. The JSON output should carry "exported" and "imported" counts that tests can search for. Usage errors exit with 2 and a wrong password exits with 1. These are the codes I expect the test to check.

The tool test runs the built binary under the test home. It sets ASAN_OPTIONS to turn off leak detection and throws stderr away. For each version it exports a table holding a signing certificate with its key and a root, then empties the tables. Next it tries a wrong password and expects exit 1 with nothing inserted. Then the right password must restore two rows and one key, with the key text intact. After that the usage cases follow: no --out, no file, two files, and no password each exit with 2.

Still to check are the core's ExportList and ImportListV2 and V1. Each must accept a ListProgress and call it after each record, and the export must send the final total, so the core functions probably need that parameter added. The file's header comment also needs to mention the progress reports and the tool commands.